Callers in the platform layer sometimes need to decide things from a URL before sending a request. Today they have no way to read a URL the same way libcurl will read it when the request actually goes out. That means a hand-rolled check could disagree with what curl does. We need to get the scheme, host, explicit port and any user or password part from the URL, taken from the same parser that sends the request.

The curl-backed client currently only sends requests and downloads files. Nothing in this file breaks a URL into its parts. The header already declares isLoopbackUrl, and other checks on a URL will probably follow. If those checks split the string themselves, they can see a different host or scheme than libcurl's own parser, for example with odd casing, user info, or a port. So I use CURLU: I set the whole URL with CURLUPART_URL and read the parts back with curl_url_get. A parse failure, or a missing scheme or host, gives nullopt. I free every returned string with curl_free, and a unique_ptr with curl_url_cleanup owns the handle.

I lowercase the scheme and host with tolower on unsigned char so callers can compare them directly. The port is filled only when curl_url_get returns one for CURLUPART_PORT, and I read it with strtol. hasUser is true if either a user or a password part is present, so a URL with only ":pass@" still counts. A new cctype include covers tolower.

Tests should cover:
- mixed-case schemes and hosts coming back lowercased
- no port when none is written, and the port when it is
- credentials flagged
- a malformed or relative URL giving nullopt
- an IPv6 literal host, to pin down how the brackets come back.